The SVF cascade code keeps two separate four-lane wavefront kernels: one for coefficients that stay fixed over a run, and one for coefficients that change between segments. Both must match svf_cascade_by_sample bit for bit, so every fix or tuning has to be made twice and checked twice. I want one kernel behind both svf_cascade and svf_cascade_pair, with the same results to the bit, including leftover sections and empty runs. The documented section limit should then apply to every cascade, not only changing ones. The two cascade tests should share their random-setup code.

Today svf_cascade and svf_cascade_pair wrap their pointers in one- or two-element arrays and call cascade<Channels>. That function returns at once when n is 0. It walks the sections in groups of four, gathers their coefficients with gather_coefs and their states with gather_states, and runs wavefront. Then it runs any remaining sections one at a time with svf_tick over the whole run. Separately, wavefront_segments does the same masked wavefront, except that lane k picks the coefficients of the segment holding sample step - k. The masking, the shift_in of lane 0, the lane-3 write-back and the three warm-up and three drain steps are duplicated between the two.

A fixed-coefficient run is just a segmented run with one segment starting at sample 0. So svf_cascade can build an SvfCascadeCoefs with svf_cascade_coefs from coefs, order and sections. It then calls svf_cascade_segments with a single start of 0 and a count of 1. The pair form does the same through svf_cascade_segments_pair. After that, wavefront, cascade and gather_coefs have no callers and can go. The comment above wavefront_segments should absorb the description of the wavefront that lived on wavefront.

I could keep wavefront and have the segmented path call it when count is 1. Or I could template one kernel on whether coefficients vary. Both keep two code shapes that have to agree to the bit, which is what I want to get rid of. Packing the coefficients on every call costs a gather per group of four sections. Run lengths are probably long enough that this gather is small next to the sample loop, and the old path gathered per group anyway. The SvfCascadeCoefs sits on the stack for the call.

There are edge cases to check. The old path returned early on n == 0, so I need to confirm that svf_cascade_segments leaves states and samples untouched for an empty run, and does not read samples[0]. Sections left past the last group of four used to run one at a time. The segmented path has to handle that tail too, with the same arithmetic. The larger semantic change is the limit: SvfCascadeCoefs holds at most svf_segment_max_sections sections, which is 64. svf_cascade therefore now takes at most that many. The header comment on svf_cascade should state this, and the comment on svf_segment_max_sections should stop saying it only applies to changing coefficients. Callers that pass more than 64 sections would break, so I should look for any. The order indices are uint8_t and the tests shuffle 64 of them, so 64 is likely the practical ceiling already.

Elsewhere, the test file builds random per-channel states for 64 sections and random samples in -1..1 identically in two tests. I will pull that into a helper, random_cascade_run, that returns both arrays. That needs <utility> for std::pair.

The existing test FourSectionsAtOnceMatchSampleBySampleToTheBit now runs through the segmented kernel. It should keep pinning bit-exact samples and states against svf_cascade_by_sample for section counts leaving 0 to 3 sections past the groups of four, for one and two channels. It should also cover runs shorter than the three warm-up steps and an empty run. The segment test keeps pinning agreement with running each segment separately. I would also like one case at exactly 64 sections, so the limit itself is covered.